The speed chart drawn after a card verification is always in English. Its title, axis captions, legend entries and unit labels ("Write", "Read", "MB/s", "ms", "KB", "Position on the card" and so on) are fixed strings, even when the rest of the interface runs in another language. Every chart string should go through the translation machinery like the program's other user-facing text. That includes the burst title with its embedded size, which a translator must be able to reword as a whole. Translated legend names must also stay positioned correctly.

At present the chart code writes its text as literal C++ strings. SizeAxis keeps a static table of unit names, "bytes" through "TB", and SizeLabel adds the chosen name after the count. DrawYAxis writes "MB/s" as the rotated axis caption. LayOutPositions names its two series "Write" and "Read", passes "Position on the card" to DrawAxes and titles the panel "Speed along the card". LayOutBurst puts " ms" or " s" after each tick value and builds its title by concatenation: "Write speed over time in the first " + first + " (the cache burst)". None of this passes through translation, so the chart stays English whatever language the user has chosen.

The fix is to handle these strings the same way the neighbouring code is being moved over, through Tr, TrNoop and SubstituteParams from platform/Translation.h and storage/Formatting.h. The unit table is a static constexpr array of const char*, so Tr cannot run there. I mark each entry with TrNoop so the extractor collects it, and I call Tr(axis.UnitName) inside SizeLabel when the label is built. This matches how other files mark constant failure texts and translate them later. The plain literals get wrapped in Tr where they are used.

The burst title needs more care. If I translated its two fragments separately, translators would have to split one sentence around a hole, and some languages put the size somewhere else in the sentence. I turn it into one message with a %1 placeholder and fill it through SubstituteParams, as the whole-card and shrink messages now do. The value for `first` is still built from the byte count using the same 1 MiB threshold. Only its unit word goes through Tr("MB") or Tr("KB"), separated by a plain space. In the same way, the tick suffix becomes a space followed by Tr("ms") or Tr("s"), so the unit word can be translated alone without its leading space.

There is a layout detail in the legend. It is laid out from the right, and each entry's width is estimated as 0.6 × font size × Name.size(). For ASCII, byte length and visible width are the same. Translated names are UTF-8, though, so accented or non-Latin text would count too many characters and push the legend too far left. I switch the estimate to platform::DisplayWidth(it->Name), which I expect counts displayed characters. I still need to check that it is declared in the header I include and what it does with wide CJK glyphs. The "0" label for the zero tick stays a bare number and needs no translation. The series colours and ordering are unaffected.

Other things to check are that the new msgids appear in the translation catalogue after extraction, and that unit words like "KB" and "MB" share one entry with the whole-card size formatting, which now passes the same words through Tr. Because Tr(axis.UnitName) looks up whatever string it is given, TrNoop must return its argument unchanged.

A test should render a chart with a stub or test catalogue and check a few things. Every caption, legend name, tick unit and title should come out translated. The burst title should place the size at the %1 position for a translation that moves it. Legend x positions should follow display width rather than byte count for a multibyte name. With no catalogue, the English output should be byte-for-byte what it is today, including "5 MB" style labels and " ms" tick suffixes.